When recording long runs with the capture graph, there is no way to start a new AVI file without stopping the graph. Stopping halts the camera and the preview and risks dropping frames at the cut. Users want to roll to the next file while capture keeps running, with no frame lost or duplicated between files. Engine-thread errors also need to say which part failed and give the file and the system's reason, since the current text is too short and vague.

Today a CaptureGraph can only be pointed at a new AVI through SetOutputFileName, and that name takes effect at the next Run, so splitting a recording means Stop and Run, which interrupts camera and preview. I am adding SwitchOutputFile, which is documented as a live handover while the graph runs: the current AVI is finished (index written, file closed) and writing continues into the new path with no gap or repeat. When the graph is stopped it behaves like SetOutputFileName. If the new file cannot be created it returns kHrSharingViolation, but the old file is still finished and the capture stream holds. I am keeping this as a separate call instead of changing SetOutputFileName's meaning, so existing callers that rely on "next Run" don't change. For now the ffmpeg graph and the fake test graph both just forward to SetOutputFileName. The ffmpeg graph still needs a real running-path implementation, and its behaviour while running should be checked.

StreamError gets a StreamErrorSource (Camera, Recorder, Playback) so a recorder failure like disk full can be told apart from the camera dying. A recorder failure finishes the file at its last good frame while the preview goes on. The text buffer grows from 160 to 256 characters so it can hold a full path plus the system's reason. Tests should check the stopped-case equivalence, the kHrSharingViolation case, and which source is reported.